The trailing comments in the StoreInput struct sit at uneven columns. The vendorHost line and the five snippet-box strings (emailAction through formAction) are out of step with neighbours like startFile and salesTax. That makes the struct harder to scan. Line the comments up, with no change in behaviour.

Today StoreInput has trailing comments that start at different columns. Those comments tie each field to a wizard control or source, such as Text5 or "host of the vendor site (settings)". The comments on startFile and salesTax sit five or six columns further out because their default initialisers make the lines longer. vendorHost and the five snippet strings, emailAction, goBackUrl, fontStyle, tableStyle and formAction, stop short of that column. So the block looks ragged, and it is harder to read the field-to-control mapping down the column.

I will add spaces only before those comments so they start where the startFile and salesTax comments start. The bool fields further down have their own, shorter column. I leave them alone, since they are consistent among themselves and moving them would just add noise. No types, names, default values or comment text change, so the struct layout and the generator's behaviour stay the same. There is nothing new to test beyond a normal build.